When a session starts through this authentication state, the session data never learns which desktop account the login window should use. This holds for immediate, recovered, standalone-recovered and reserved log-ons alike. After the first call is accepted, the login window asks whether to use the block guest account and then asks for the guest or network login. Those queries can end up with a stale or empty account. The session data should name the right account for every completion path: the reservation's guest id when a guest account is used, otherwise the logon account. If an immediate start fails, the previous value should be restored.

Each completion path in CUserAuthenticationSessionState builds or reuses a CReservation. CompleteImmediate and CompleteReserved build a local copy called work, CompleteRecoveredStandalone does the same, and CompleteRecovered uses mReservation directly. None of them tells mSessionData which account the desktop should log on with. The login window's later queries ("ShouldUseBlockGuestAccount", then "GetBlockGuestLogin" or "GetNetworkLogin") therefore read whatever was there before. The choice is simple: if the reservation has mUseGuestAccount set, the account is work.mGuestId, otherwise it is mSessionData->GetLogonAccount(). Four places need this, so I'll put it in one small helper and call it from each path rather than repeating the ternary four times.

Where the call goes matters. It must come after the reservation fields the decision depends on are final. In CompleteImmediate that means after SetLocalAccount and before StartSession, so anything StartSession persists already includes the account. In the standalone and reserved paths it goes after mStandAlone and mServerAuthenticated are set on work. CompleteImmediate already has a rollback branch: on failure it restores the saved reservation, clears the local-account flag and saves under savedStateName. I capture the desktop account next to the other "before" values and restore it in that branch. Otherwise a refused start would leave a guest id or logon account recorded for a session that never began. CompleteRecovered has no work copy, so it passes mReservation.

Other files need a GetDesktopAccount/SetDesktopAccount pair on the session data. That pair probably also has to take part in Save and the recovery load so it survives a restart, which I still need to check, along with the header declaration of the new member. Tests should cover four things. A guest reservation records mGuestId. A non-guest reservation records the logon account. Each of the four paths sets the value. A failed immediate start leaves the previous account in place after the save.